The query code converts a typed value from UTF-8 to Windows-1252 with its own hand-written decoder. Reports can now be saved in either Windows-1252 or UTF-8, so the program has more than one place that needs this conversion. Separate copies can drift and decide differently which characters the code page holds, or what counts as bad UTF-8. The query code should use the one shared conversion, so a filter value and a saved report always agree. Values with characters outside the code page must still match no season text.

Today toWindows1252 decodes UTF-8 by looking at the lead byte and taking a length of 1 to 4. It assembles the code point without checking the continuation bytes. ASCII and 0xA0–0xFF go straight through. For everything else it searches a table built from codePointOf over bytes 0x80–0x9F. It appends to `out` as it goes, even when it ends up returning false. That means a rejected value can leave part of its bytes in the buffer. It is also a second copy of logic that the season code needs for its own Windows-1252 handling, and now for writing reports whose file-dialog filter picks the encoding.

I'll reduce the function to a call to the shared season::windows1252::fromUtf8, which returns an optional string. On success `out` takes those bytes; on failure `out` is left alone and the function returns false. I keep the wrapper rather than changing every caller, because its bool-and-out-parameter shape stays the same. The behaviour moves from appending to assigning, though. I still need to check that every caller passes an empty string, as they probably do. The exact rules for malformed input now belong to the shared converter, and they may be stricter than the old decoder about continuation bytes.

Tests should cover a few cases. Plain ASCII and Latin-1 letters like é should convert to single bytes. A character from the 0x80–0x9F range, such as €, should map to its byte. A character the code page lacks should make the filter match nothing. Truncated or invalid UTF-8 should return false, and `out` should not be left half-filled.